The query format for the chart filter panel has no way to ask for conditions tied to dated life events, such as a 地支六合 between a 流年 and the 日支 in the year of a 结婚. It should accept such rows, with the event optional, so a search can match charts by what happened in their event years.

Today the query format described in this file's header comment takes rows of groups such as I, J and K. A J row takes a subject, reference, position and count. A K row takes a subject, position and count. Each row is checked against what the panel allows, for example only the positions that fit a relation kind's number of pillars. Nothing in it can say anything about a chart's dated events, so I am adding a group L whose rows name an event, an item that pairs a 流年 with a pillar such as 日支, a subject and a count.

An L row has no position, because the item already fixes which pillars are compared. The subject must be one that the item offers. If "event" is left out, the row counts every dated event rather than failing, and I will write that into the doc comment next to the example. Parsing and validation also need the new group, and it probably has to be mapped into the panel state. Tests should reject a position on an L row and a subject that the item does not offer. They should also confirm that an L row without an event counts across all events.